The config reader keeps its own copy of the "read a number, hold it in range, note if it was clamped" logic. Quoted-path and string-option parsing each trim surrounding blanks by hand. This duplication makes the parsing rules easy to let drift apart. One shared input-parsing behaviour is wanted, with no change in results.

Today read_clamped_number in the input header only returns the held value. So the config reader defines its own held_value, which runs strtol, clamps, and raises a bool& when the result differs. Blank trimming is also written out twice. take_path walks past leading blanks inside a quoted path, scans to the closing quote and backs off trailing blanks. parse_setoption does the same for string options. I prefer to give read_clamped_number an optional bool* clamped that defaults to nullptr, rather than keep a second function. Existing callers stay as they are, and the config callers pass &clamped. The flag is only ever raised, never cleared, so one flag can still gather clamps over a whole PST row or a two-value key.

For trimming I add trim_blanks(text, length), which returns the new start and shortens length in place. I include <cstddef> for size_t. Edge cases: an all-blank span ends at length zero, and an empty quoted path still yields n of zero. Tests should cover out-of-range and in-range values, with and without the flag pointer. They should also cover quoted paths and string option values that have blanks at both ends or are blank-only.